The query-matching source does not follow the formatting the rest of the project is moving to. Some function signatures are wrapped at a narrower width than elsewhere, and the short switch cases put the label and its statement on one line. Reformatting a single file leaves whitespace noise in unrelated reviews. I want this file laid out the same way as the other sources so an automatic format pass over the tree leaves it untouched. Behaviour must not change at all.

The file parses query text into conditions and checks library entries against them. Its layout differs from the style now applied elsewhere. readCondition's parameters wrap after the condition pointer, although more of them fit on the first line at the wider width used by the other sources. In fieldOf and entryMatches, each case label shares a line with its return, or with its assignment and break. The other sources being reformatted now allow longer lines before wrapping, and probably put case bodies on their own lines. So the fix here is to rerun the formatter with the project's settings, not to hand-edit one spot.

I prefer a mechanical pass over selective manual fixes. Mixed styles within one file are what cause the churn in the first place, and only the formatter guarantees the next run is a no-op. Manually collapsing just the switches would likely leave the signature wrapping out of step again.

Nothing semantic may move. fieldOf must still return an empty view for an absent artist, album, genre or title, and still fall back to returning {} after the switch. In entryMatches, each case in the switch on c.test must keep its break, so equals, differs and notEmpty each set holds exactly as before, with no fall-through. The readCondition parameters keep their order and types. No new test is needed. The existing query tests should pass unchanged, and the useful check is that a second format run over this file produces no further edits.